When the host's runtime folder is passed over and the saver falls back to its own private folder, the reason is silently dropped. The log should always say why a folder was passed over, and add the warning about a second saver or settings dialog only when no folder can be used at all.

Right now `Run` prints the explanation from `RuntimeDir` only when the returned path is empty, so the message always ends with the note that a second saver or settings dialog is not kept out. That rule is now too narrow. `RuntimeDir` can turn down `XDG_RUNTIME_DIR`, for example when the folder is shared, belongs to someone else, or is given through a symlink, and still return this user's own temp fallback. In that case it also fills in a reason, as the updated test expects. Today that reason is never shown.

So I will test the reason string itself rather than the path. I will print it whenever it is non-empty, and add the "not kept out" suffix only when the path is also empty. I am not adding a second fprintf, so the existing prefix stays as it is. The `InstanceLock` construction stays unchanged, because an empty path still means no lock. A test should pin down that a rejected host folder with a usable fallback gives a non-empty reason and a non-empty path, and that the suffix appears only when the path is empty.